The simulator's --version prints the GUI's application title, which is not a proper version line. This also pulls the app layer into a command-line tool. It should print the same plain version line as the other command-line tools, so scripts and bug reports see consistent output.

Right now, main checks for exactly two arguments with argv[1] equal to "--version". It then prints kApplicationTitle from app/AppInfo.h and returns 0, before any QCoreApplication exists. That title is meant for the windowed program, so its wording is probably wrong for a version query. It also makes the simulator include an app-level header only for this one string. The sound-card converter and orbisctl do exactly the same thing, in orbisctl's case through winorbis::kApplicationTitle. I want all three to take one version string from a platform-level header, platform/Version.h. Building a string in each tool would let them drift apart, and trimming the title string would still couple the tools to the app layer.

In this file, I replace the include and the printed constant. I still need to check whether anything else here uses app/AppInfo.h before I drop it. The early return needs no Qt application, and the new constant must keep that true. A test should run the simulator with only "--version" and check for one line equal to the shared version string and an exit status of 0. It should also check that "--version" alongside other arguments does not take this path.